Saving the recent game numbers list can leave it half rotated. Each slot is written separately, so if a write fails partway, the profile ends up with duplicated or lost entries. The whole rotation should land together or not at all.

RememberGameNumber puts the new number at the front of entries and trims the list to kRecentGameNumbers. It then calls config.WriteString once per slot inside the try block. Each WriteString reads the whole file, sets one key and rewrites the file. If a ProfileWriteError hits on, say, the third slot, the first two keys are already on disk with shifted values and the rest still hold the old ones. The user sees the error, but the list on disk is now inconsistent. Writing the same file once per entry is also wasteful.

I'll give ProfileFile a WriteStrings that reads once, applies every key to the lines and writes once. The per-key logic moves into a helper so WriteString can delegate and both paths share one behaviour. Here the key/value pairs are built before the try block and written in one call. A test should make the write fail and check that no slot changed. It should also check that a successful save yields slots 1..N in the new order, with keys placed the same way as before.